When a document is opened, the viewer draws the whole first page only to learn how large its picture is, and then Fit Width draws the page a second time. The picture's pixel size for a page and resolution should be available without drawing anything. It has to match what the real render produces, including rotated pages and crop boxes.

This header declares the renderer-peer helpers, among them RenderPageToBitmap, which draws page n at a resolution into a TBitmap. The viewer's Open currently calls RenderSelectedPage and reads Picture.width() and Picture.height() to get the aspect that Fit Width keeps. That is a full render whose only use is its size, and FitWidth then renders again. I want a peer function that takes the same tree, page number, pageBoxCode and resolution and fills width and height. It should return 0, with both set to 0, when page n does not exist. For the implementation I'd rather not recompute the page geometry myself. Instead I set up a TPDFRenderer the same way (FPageBoxCode, FDPI, FPage) and ask it for its bitmap page size. That way rotation, crop boxes and rounding follow the drawing path.

The API layer needs a public GetPageBitmapSize wrapper. Open has to use it and store those values as OpenPictureWidth and OpenPictureHeight. The Ready status then depends only on lastRenderOk_. The test should compare the reported size with the actual raster from RenderPageToBitmap. It should cover Rotate 90, Rotate -90 with a fractional CropBox, and a CropBox reaching past the origin, at several DPIs, among them the non-integer 96.5.